Some proven context tables cannot use the cache-resident grid lookup at all. The grid builder gives up as soon as the tables have more distinct columns than the grid allows, or too many columns times intensity keys, even when the rows are few and the same tables would fold compactly along the other axis. Those images then fall back to the slower lookup. When folding by columns does not fit, the builder should fold by distinct rows instead, and give up only when neither way fits. The column folding stays the first choice, and every lookup must return the same numbers as before.

Today build_context_grid first collapses equal rows of s_lut, which gives nr and row_id[a]. It then collapses equal columns, which gives col_reps, col_rep and col_class[b]. Once a new distinct column shows up after kMaxGridRows of them, it returns nullopt. After counting the key classes, it also returns nullopt when n_cols * n_keys exceeds kMaxGridRows. If it gets past both checks, it writes one 512-entry line per (key class, column class), indexed by a. The row classes are already computed, yet they are used only to fill those lines. Nothing ever tries them as an alternative.

My plan is to keep the column folding as the preferred layout. With lines chosen by b (N - NW), the line depends only on the row above, so the left neighbour W enters through a single read. When lines are chosen by a, W also picks the line, and the header comment notes this costs two reads on that chain. So the builder tries columns first. If col_reps.size() * n_keys fits within kMaxGridRows, it builds the same layout as before, under the names n_lines and line_class. Otherwise it checks nr * n_keys. If that fits, it sets by_rows, copies row_id into line_class, and fills each line r with number(r, b, kc) across b. Only when both are too large does it return nullopt. A small number lambda reads the d_lut entry once, so both layouts share it.

The column scan can no longer bail out early, because failing on columns is now just a reason to try rows. Still, scanning all 511 columns once it is hopeless would waste time. I'll stop the loop once col_reps.size() exceeds kMaxGridRows. That leaves col_reps at kMaxGridRows + 1, so the column check fails for any n_keys of at least one, and the row path overwrites line_class completely. A partly filled line_class is therefore never used. The memcpy needs <cstring>, and I'll check that row_id really is a byte array of kSide entries so the copy is exact.

The rest follows the rename and the new flag. ContextGrid gains by_rows, line_class and n_lines. GridContext takes a ByRows parameter and picks a or b for the line and the offset. reads_key moves next to GridContext as a variable template specialised for the one-key grids of either orientation, which replaces the is_same test in the analysis code. Every call site that builds a GridContext from a grid probably needs a look, to branch on by_rows and instantiate both orientations. Without that, a row-folded grid would be read as column-folded.

Tests should compare the grid lookup against the direct table lookup for every W, N, NW and key in three cases. First, tables that fit by columns must still give by_rows false. Second, tables with many distinct columns but few rows must give by_rows true with correct numbers, including one-key tables where the key is never read. Third, tables with too many rows and too many columns must still get nullopt. A case where the column count alone exceeds kMaxGridRows would check that the early stop in the scan leads to the row path and not to a wrong column grid.